When a room group is pushed on the map, the one-cell gap left behind is filled with a corridor only if the room in the group recorded a step back toward the room behind it, and that room recorded a step toward the group. A one-way link, such as a drop or a door that opens from one side, loses its connection and the way no longer leads where it did. The gap should be filled whenever either side has a real grid step across it.

Today MoveRoomTo walks the moving rooms. It skips a room unless words_.WasStep says it stepped in the back direction. Then it creates a corridor in the empty cell only if the room two cells behind also stepped in direction d. Both sides must agree, so a link that runs one way only is left with a hole after the push, whichever side it starts from. The fix is to accept a step from either side. It is tempting to just OR the two WasStep checks, but that is too loose. A room can have a link line in its AutoMaps for that direction's phrase, and such a line is drawn off-grid and is not a neighbour on the grid. Counting it would make corridors toward rooms that were never adjacent. So I am adding a small gridStep lambda. It requires WasStep and also that no AutoMaps entry parses, through LinkLine::Parse, into a link whose exit equals Phrase(p, way). That means including map/LinkLine.h. The empty-cell check and the FindRoom for the room behind stay as they are.

The test should push a group east twice, once with the one-way exit starting in the group (E going west) and once starting behind it (F going east). Each time it should assert that E moved, the gap holds a room with Pipe set, and F stays put. The random-world generator is changed so one-way exits are allowed in every direction, not just up and down. That probably exercises this path more widely.